Today each modulator kind renders its slot and runs the one-pole smoothing filter inside its own processBlock. So the engine smooths its four slots one after another and cannot smooth them side by side, which would cost less. The wanted outcome is that slots which render a whole block get smoothed together, while the output and the display values stay as they are.

Right now the base class's nine-argument processBlock is a virtual with an empty body. Each kind overrides it and does everything on its own: it renders, it filters through the OnePoleLp it is handed when smoothOn is set, and it posts the display values. Because the filter call sits inside each kind, the mod engine has no point between render and smoothing where it could gather slots and filter them together. I'll split the call in two. One pure virtual renders unsmoothed and returns how many samples from the block start are valid. The other, postOutput, posts display values from the smoothed output. The base processBlock becomes non-virtual and chains the steps: render, return early if fewer than one sample was written, filter only when smoothOn is set, then postOutput on channel 0.

The engine calls the two halves directly. It batches the smoothOn slots that wrote all n samples into processSideBySide and filters the partial ones one by one. The default postOutput does nothing, so a kind that posted its display values itself can return 0. Every kind must move its filtering out and into this split. A test should check that the smoothed output and the display values match the old per-slot path, including when a slot writes a partial block or writes 0 samples.